A click on the canvas does not always select the square that is painted under the pointer. At the Zoom In and Zoom Out steps, and for squares an undo has put back between whole units, a press near an edge, a bevelled corner or where two squares overlap can pick a neighbour, or nothing at all. The canvas should select exactly what it shows, at every zoom. An Alt line should select only what it actually sweeps. Lights deselected with a Control band should stay behind on the next drag. The tests should pin all of this down.

The present clicksHitWhatIsDrawn test fires 300 random clicks around three squares. It only uses zooms of 1, 2, 4 and 8, and whole-unit positions. It paints the squares by setting brush and pen on the LayoutViewLight directly, then takes the colour of the grabbed pixel as the answer. Its sampling is thin, and it stops at the first miss. It also never tries the zooms users actually reach with Zoom In and Zoom Out (powers of 1.25 and 0.8), where pixel corners fall between square edges. The editor resolves a press with lightAt on the scene point. The tiles rasterise squares on their own pixel spans with bevelled corners, so at fractional scales the two can disagree by a pixel.

The fix on the view side is to hit-test the viewport pixel against what the tiles would paint there, through lightUnderPointer and the tiles' lightShownAt. The test has to match that. I will press every pixel in a box around each square, half a unit and two pixels beyond its outline, after centring on it. I will compare the owner of the grabbed pixel with the resulting selection, count the misses and report the first one with its pixel, scene point and both names. One failing pixel out of thousands is then readable. QTest::mouseClick treats a point of (0, 0) as the widget centre, so clickPixel sends press and release events straight to the viewport.

The squares should be coloured the way live frames colour them, not by poking the item's pen and brush. showColour applies an effect colour, lets the view handle the compiled properties and ends the frame. Without a frame there is no outline: fills are black, and red where selected. For the fill-only rows I select only the last square so that red identifies it. Black pixels go to the nearest of A, B and C, which lie far apart. dropMayTouchButNotOverlap gets its outlines the same way.

The edge cases I want covered are these. B sits across a tile border. D at (163, 203) overlaps C, so the one on top must win. Fractional places such as (120.8, 120.9) are set through refreshLightItem, the way an undo restores them. The zoom rows are 1 through 4 and 8, eight Zoom In steps, and Zoom Out steps down to 0.8 to the 16th power. That runs beyond the roughly 1:30 to 4:1 range where tiles cache pictures, so both drawing paths are exercised.

The Alt line needs a test of its own. lineSelectsWhatItSweeps presses at the origin with Alt held and moves the pointer. "Beside" at (90, 10) lies inside the bounds of a single diagonal move but off the swept triangle, so it must stay out. After a move across and then down, the swept triangles reach it. As with the clicks, these events go to the viewport directly, because the press is at pixel (0, 0).

The selection now changes through a stamped setSelection, and the editor's band code loses its own bookkeeping. So lightsDeselectedElsewhereStayBehind gets a Control-band row, with and without a previous drag. In bandChangesOnlyWhatItMustButEndsTheSame I also check that the fast rig's selection list, once sorted, equals what the selection effect holds, so that the list and the effect cannot drift apart.